Password files reached through symbolic links, shared folders and interrupted writes are handled loosely. A link placed by another account, or sitting in a folder other accounts can change, is still followed, so a change can land in a different file of the user's. Refusals come out as vague "not created" or "permission denied" text, sometimes twice. A group-writable data folder is quietly tightened and used. A data folder that is a link to elsewhere is used too. The start-up rollback of a cut-short in-place write can overwrite a later write by htpasswd. Links should be followed only when the user could have made them, and refusals should give one message that names the reason. Neither a foreign data folder nor another program's newer write should be touched.

Today, following a link is decided by the kernel's protected-symlinks rule in `mayFollow`. It refuses only inside a sticky, world-writable folder, and only when the link is not owned by the follower or by the folder's owner. Any other link is followed. That includes one a group member drops into a 2775 web folder after the file was opened, and the user's own link in a folder others may write to. When a link is refused, the caller sees only `permission_denied`. In the bad-input table this surfaces as `kMayNot` with "Permission denied". Links to something that is not a password file, such as /dev/zero, come out as `kNotCreated` twice, and a link swapped in at the last moment is reported as `kChangedMeanwhile`.

I want `mayFollow` to return a reason instead of a bool. It refuses a link that neither the user nor root owns. It also refuses a link whose folder has a foreign owner or any group or other write bit. Each table row then expects a `linkRefused(...)` message naming that reason: "the link belongs to another account", "other accounts may change the folder that holds the link", or "the link does not lead to a password file of its own name". When the refusal comes at submit time, `kUnchanged` follows it. I keep `{file}` as a placeholder in the helper so the expectations stay independent of the temp path. I considered matching the kernel rule more closely, but a shared folder that is not sticky is exactly the case the rule misses. Trusting only the user's and root's links in folders nobody else can change is the simpler line to test.

The data folder gets the same treatment at start-up. The current `GroupWritableDataFolder` row expects the start to succeed and the folder to be set to owner_all. That means a tool path another group member put in data.ini would be read first, so the row now expects a refusal message and the mode left untouched. The cleanup restores owner_all. A new row has the data folder be a link to a group-writable folder holding its own tmp.dat. That folder must keep its mode and that file, and must get no data.ini.

Rollback needs care. `rollBackInterruptedWrite` now returns a result and the file name. If the file no longer holds what the cut-short write left, it must stay as it is, and the start should say so in the status outcome. I add two rows: one where htpasswd appended a user in place, so the inode is unchanged and dave still matches, and one where nothing happened since and alice comes back silently. In both, the rollback record must be gone afterwards.

Files owned by another account need two cases. In a sticky 1777 folder, an empty file planted by `kAttacker` must not be written into, and the error must name the account. In the user's own folder, the file may be replaced, and the new version becomes the user's with mode 0644 (0666 masked by 022). To plant these, `dropPrivileges` takes a list of paths whose owner it leaves alone. Those rows skip unless run as root.

Finally, the read-only-folder and file-too-large rows now expect a single `kCannotWrite` message rather than a trailing `kNotCreated`. That failed read-back should not produce a second box. I still need to check that the form code actually merges those messages.